As part of the Windows port, the file that implements AtomicFileWriter should hold only the writer class itself. Today it also defines the generic helpers WriteAllBytes, WriteFileThrough and WriteFileAtomically. These should no longer be defined here. Every caller must still build and link on every platform, and the helpers must behave exactly as before, including their error reporting.

Today this file carries three helpers alongside the AtomicFileWriter methods. WriteAllBytes loops over ::write, retries on EINTR and fails on any other error or a zero-length write. WriteFileThrough starts an AtomicFileWriter with the given ReplaceRule and reports through created whether Begin succeeded. It clears errno before running the caller's write callback. On failure it fills whyNot with the writer's Error(), with strerror(errno), or with the fallback "write error". WriteFileAtomically is the thin wrapper that uses ReplaceRule::Allowed and WriteAllBytes. None of this depends on how the writer names or renames its temporary files. Its tie to POSIX is the raw ::write loop, and that probably fits better next to the other platform shims the port is introducing than inside the writer's implementation.

So I take all three definitions out of this file and leave the class untouched, down to the end of Commit and the closing namespace. Deleting them here only works if they are defined somewhere the build still links, or if their callers change. The header declarations and every call site still need a look. The behaviour to preserve is subtle: the errno reset before the callback, the "write error" fallback text, and created being set even when Begin fails. A test should write through WriteFileAtomically over an existing file and check the content. It should also force a failing callback and check both the whyNot text and that no temporary file is left behind.